A saved vault password that begins with U+FEFF comes back from the keychain without that character. It is then refused as wrong and forgotten. The password should be read back exactly as it was saved, and a test should cover this.

SecretStore::password decodes the stored bytes with a stateless UTF-8 QStringDecoder, straight from the wiped buffer. By default that decoder treats a leading EF BB BF as a byte-order mark and drops it. savePassword writes the password's UTF-8 bytes as they are, so a password that starts with U+FEFF is stored with those three bytes and read back one character short. The unlock then fails, and the stored secret probably gets discarded as stale. The fix is to pass ConvertInitialBom, which keeps the leading mark as a character. Stripping or rejecting the mark at save time would instead change what the user typed.

The test saves QChar(0xfeff) + "pw" under the second vault. It checks that the raw stored secret is exactly "\xef\xbb\xbfpw", which pins that the save keeps the mark. It also checks that password() returns the same QString, which pins that the read keeps it.